The storage clock misfires on decimal times. After a step that starts exactly on a map time, it can flag that same time again: with an interval of 1, the step from 4 to 4.1 stores as if it had reached 4. A time written as a multiple, such as 0.7 with an interval of 0.1, is not treated as one. So the step ending at 0.7 stores nothing, and the step after it stores instead. Maps and series should be written exactly once, at the right times.

Today `clockFlag` takes t and dt and compares `trunc((t - dt) / interval)` with `trunc(t / interval)`. There are two faults here. First, t - dt is not the time the model held before the step. After `t += dt`, subtracting dt again can round below the old time: (4 + 0.1) - 0.1 comes out under 4. The count then drops from 4 to 3, and the step seems to pass 4 a second time. Second, the plain truncated quotient is too strict. 0.7 / 0.1 gives 6.9999999999999991, so 0.7 counts six multiples. The step from 0.69 to 0.7 is not flagged, and the step from 0.7 to 0.72 is.

For the first fault, I will stop rebuilding the earlier time and pass it in. A new `checkStoreStep(t_before, t)` does the work. `moveOnAndStore` saves t before adding dt and calls it. `checkStore(t, dt)` stays for callers that only know dt and delegates with t - dt. For the second fault, I will put the counting in one shared static on `mvStorageSchedule`. It truncates toward zero but accepts a quotient short of a whole number by no more than the rounding of t and the interval. `checkConsistency` counts t_0 and t_max the same way, so its warnings agree with what the clock stores. The step-alignment code in the schedule probably needs the same rule, and I still need to check it.

The tests should pin four things. The step from 4 to 4.1 with interval 1 is not due. Interval 0.1 from 0.69 to 0.7 is due, and from 0.7 to 0.72 is not. The dt form `checkStore(10, 0.5)` with interval 10 still sets both flags.